Two benchmarks build the same mixed 10,000-character line of emoji sequences, combining marks, variation selectors, supplementary-plane kanji, kana and blanks, each with its own copied generator. The copies can drift apart and make results hard to compare. Both should draw from one shared source and keep producing exactly the same line as today.

This file has a local mixedLine() in its anonymous namespace. It fills a QStringList with ten pieces, seeds QRandomGenerator with 5, and appends 10,000 randomly chosen pieces. The window benchmark BM_LetterShapeStep repeats the same list and loop inline. The shared benchmark corpus helpers already hold generated text, so a makeMixedLine(characters, seed) there, with the same pieces and the same bounded() picks, removes the duplication. I call it with no arguments here, so its declaration probably defaults to 10000 and 5. I need to confirm that in the header, because any other default would quietly change what BM_LetterShape_StepForward measures.

Once the local function is gone, this file no longer needs the QRandomGenerator include. I still need to check that it reaches the corpus header, either directly or through one of its existing includes. Switching from QStringList to a plain array with std::size does not change the index range or the order of picks. So with equal seeds the line should be identical, and a quick check should pin that down: same length and same content as the old generator produced.